Saving the system configuration to flash does nothing real today. The flash save only counts the request and logs a debug line, so nothing reaches the flash partition, and closing the store with a flash request always reports success. The flash should hold the configuration exactly as it stood at the last flashing close. When the flash cannot be written, close must return false with an error in the log that it failed to save to flash. The store must also stay initialised and keep its lock, so the caller can retry rather than believe the data is safe.

Right now `saveToFlashRaw` increments `g_flashSaves`, logs "Flash save requested" at debug level and returns true. The `FlashWriteBack` test can therefore only check that `saveToFlashRawCount()` moves by one per flashing close. Nothing shows whether anything landed on the flash. A close with `flash` set cannot fail through that path, so the code that handles a failed save has never run.

I want the save to copy "/tmp/system.cfg" to "/mnt/flash/system.cfg", each resolved through `kavo::os::path` so the tests' root stands in for the device. The read refuses links, because a link planted in "/tmp" could otherwise bring any readable file onto the flash. For the write I use a ".new" file beside the copy, created only if it does not already exist. I write it fully, fsync it, rename it over the copy, then fsync the folder. Writing straight over the copy would be simpler, but a power cut could leave it half written; this way the flash holds either the old copy or the new one, whole. Creating the temporary only as a new file also means a link already sitting at that name makes the open fail, so nothing gets made behind it. `writeAll` must now report failures, and a zero-byte write counts as ENOSPC. On any failure I log an error, unlink the temporary if I opened it, and return false.

`SystemCfgManager::close` then has to act on that false. It should log "Failed to save to flash" at error level, return false, and neither drop its initialised state nor release the inter-process lock. I still need to check how close orders the file write, the flash save and the unlock today, and make the unlock wait until the flash step has succeeded.

For tests, every flashing close in `FlashWriteBack` should leave the flash copy equal to `file()`. A non-flashing close must leave the copy at the earlier "a=2\nsystem.flash.cycles=2\n". A table-driven test covers three ways the flash can be unwritable. The first removes the flash folder, which the test root probably creates by default. The second puts a folder at the copy's name, so the rename fails. The third plants a link at the temporary name pointing at "/victim". For each one, close must return false and the error must be in the log. The lock must not be free, `set` must still succeed, and "/victim" must not exist afterwards.